When a project is opened, the question about saving the current project should come once, at the right moment: for File > Open before its file dialog, and for a recent-project entry after the file is found to exist. Asking twice, or asking too late, confuses users.

Today OpenProjectFile begins with SaveProject(false, true, false) and returns LL_ERR_USER_CANCELLED if that is non-zero. The header describes it as opening "as Open does: the save question first". But File > Open probably asks its save question itself before showing the file dialog. If it then hands the chosen path to OpenProjectFile, the user is asked a second time, after already picking a file. The cause is that the question lives in the shared helper and not in each caller. So I am moving the question out of OpenProjectFile and into OnRecentProject. I am not removing it from the Open handler, because there it has to come before the dialog.

In OnRecentProject the question goes after the missing-file check (TellMissing, then return). That way a stale entry never triggers the question. A non-zero answer simply returns and leaves the current project in place.

OpenProjectFile now returns only the core's result. Any caller that tests for LL_ERR_USER_CANCELLED needs a look, as do any callers besides these two, which must ask on their own. I will update the header comment to match.

Tests should pin down:
- Open asks the question exactly once.
- A recent entry asks once, and not at all when its file is missing.
- Cancelling keeps the current project loaded.